When the test harness runs as root, child programs it launches also run as root, so file permission checks never apply. Tests that expect a permission-denied failure, such as writing to a read-only file, cannot be exercised. Callers need a way to ask for the child to run without root privileges.

Today `run_program` forks and, in the child, redirects stdout and stderr into pipes. It changes into the working directory if one is set, applies the file size limit, then execs. It does nothing about identity, so a root harness produces a root child, and root bypasses ordinary permission bits. I am adding an `unprivileged` field to `RunOptions` and, in the child after the `chdir`, dropping to uid and gid 65534 ("nobody"), but only when `getuid()` is 0. An ordinary user can't switch identity anyway, and running as itself already makes permissions apply.

The order of the calls matters. `setgroups(0, nullptr)` must come first and `setgid` before `setuid`, because once the uid is dropped the process can no longer change groups. If any of these calls fails the child exits with 127, the same code the `chdir` failure already uses, instead of quietly running as root. I hardcode 65534 rather than calling getpwnam, probably to avoid looking up the user database between fork and exec. The `chdir` happens before the drop, so "nobody" needs no access to the parent path. A test should run as root and confirm that writing a mode-0444 file fails with the option set.